Drive mappings now resolve through environment variables such as KESTRUM_DRIVE_C. The overlay volume cannot look these up, so mapped drives can't be resolved when the overlay is active. The overlay should resolve the same variables as the volume beneath it and return paths usable on the overlay.

The Volume interface now has a Variable hook that turns a variable name into a host path. The in-memory volume already moves its drive table into a Variables map keyed by DriveVariable(letter), and its MemoryStart now accepts only drive 0. Drive resolution therefore depends on Variable. The overlay's TheOverlay table sets no Variable entry, so any lookup routed through the overlay has nothing to call. Without an overlay entry, mapped drives probably stop working whenever the overlay sits on top.

I'll forward the lookup to Base().Variable. If the base reports nothing (an unknown name, or an empty mapping in the memory volume), I return false and leave host untouched. On success I build the result as Mark followed by the base path, replacing anything already in host. I believe that leading Mark is what makes a path belong to the overlay's namespace, but I still need to check this against how OverlayStart builds its paths. A test should map a drive on the memory host and look it up through the overlay, expecting Mark plus the base path. It should confirm that an unmapped or empty variable yields false. It should also open a file under that path through the overlay.